The history's Prev/Next stepping lives only in the sequence panel's button handler, so it can't be driven or tested without the editor. Stepping through the loop history should be something the processor does itself. It should stay within the history's ends, and it should keep working once the history drops its oldest dense loops to stay within its memory budget.

Right now SequenceSection::stepHistory reads the loop store's history size and index, adds the step, clamps the result to between 0 and count - 1, and passes that to processor.showHistoryEntry. The panel works out an absolute index itself, so the processor can be asked to show any index and has to treat an out-of-range one as an empty loop. Tests that fill the history past its budget need to step back and forth through it without any UI. So I'm moving stepping into the processor as stepHistory(int step), which replaces showHistoryEntry. The processor moves the position within the history's ends and makes that entry current; an empty history makes an empty loop current. The store probably gets its own stepping that returns the entry it lands on.

The buttons then just call processor.stepHistory(±1). Any other callers of showHistoryEntry still need a look. Tests should pin down four things. Prev at the oldest entry stays there. Next at the newest stays there. Each step makes that entry current. Browsing never adds to the history.